The mix-and-match builder window forgets its inputs. Its file choices, switches, thickness and description are not kept the way the Joukowsky and deform windows keep theirs, so reopening it starts from defaults. It should remember them like the other builders do.

The builders' shared state, BuilderState, holds the inputs of the Joukowsky and deform windows, and RegisterBuilder takes a pointer to one of its members. That is how a window that was closed can start again from what its boxes last held. The mix-and-match inputs, MixInputs and kNoFileChosen, live in the qw::builders header beside the builder's run logic, so BuilderState cannot name them. Because of that, frmMixnMatch cannot be registered with a kept slot. I am moving the struct and the constant into the state header as qw::MixInputs and adding a mixnmatch member. The alternative is to have the state header include the builder header, but that would pull in canvas, settings and the current airfoil. The builder header then includes the state header instead. Its field set and defaults stay exactly as they are. MixInputs uses ImportSpline, so the state header needs import_pipeline.h.

The move shifts the names from qw::builders into the enclosing qw namespace. Code inside qw::builders still finds them unqualified, but any place that writes builders::MixInputs or builders::kNoFileChosen probably needs a look. The registry needs its "MNM" registration and the window's include. A test should check that a fresh mixnmatch has both files at "999", so BothFilesChosen is false. It should also check that edited inputs survive closing and reopening the window.